"Move Here" in the browser panel's folder tree behaves wrongly. When it is validated or performed on a row, it is handed the selected row as the items to move, not the names on the clipboard. It should work the way Paste does: it takes the clipboard's files into the chosen folder. The menu item should also be disabled when the move would change nothing.

In BrowserPanel, validateUserInterfaceItem passes the tree's selection to the handler for every action except "paste:", and only "paste:" gets nullptr, which makes the handler read the clipboard. In performAction, the selected row goes into items whenever managedObjectOf(item) is non-null, and validation repeats the "paste:"-only test. So "move:" validates and moves the selected folder row instead of the clipboard's names. The handler's validateMove is changing to reject moves into the folder the entries are already in. It uses the selection when one is given and the clipboard otherwise, which is why passing the row would now wrongly ask about the row itself.

I treat "move:" like "paste:" in validation. In performAction I leave the row out of items for "move:" and base the re-validation on items.empty() rather than on the action name. That keeps the validated case and the processed case the same, including when no managed object is selected. ItemsViewControl needs the same handling. A test should check that "move:" reaches the handler with no names, both when validating and when performing.